The geo-coordinate reader decides whether to try its geo URI and latitude/longitude pair rules with a check that is far too loose. Any text that has a ":" or "=" anywhere and also contains "geo", "lat", "координати" or "широта" anywhere, even inside words like "geography" or "translate", sends the whole text through those pattern passes. Ordinary prose triggers them all the time. The passes should run only when such a keyword actually labels a value, and what gets read must stay exactly the same.

Today `read_geo_coordinates` sets `labelled` when the text holds any ":" or "=". It then runs `replace_all` with `kGeoUri` if "geo" appears anywhere in any ASCII case, or "координати" appears anywhere. The `kLatLonPair` pass works the same way with "lat" or "широта". The colon and the keyword are never checked against each other, so "latency = 5" or "geography: notes" pass the gate. The pattern then scans and finds nothing.

I want a small helper, `labelled_by`, that walks every ":" and "=" and steps back over spaces and tabs. It then asks whether one of the given labels ends right there, comparing case-insensitively through `contains_ascii_ci` on a slice of exactly the label's length. "lat" no longer covers "latitude:" as a suffix, so "latitude" becomes its own label. This stays a precheck: the regexes still decide what matches. The one risk is a gate that is too tight. I still need to confirm in `kGeoUri` and `kLatLonPair` that the keyword always sits directly before the mark, with nothing but spaces or tabs between them. If a pattern allows other white space, such as a non-breaking space, or allows a different label form, the helper has to accept it too. The suffix test does not check for a word boundary before the label, but that only lets a few extra texts through to the regex, which is harmless.

The tests should pin down that "geo:50.45,30.52", "GEO : …", "Latitude = …", "lat: …" and the Ukrainian labels are still read as before. They should also check that text like "geography: …" or "latency = 5" comes out unchanged.